When steps are run with a history object, the recording goes to the history's path instead of through the file that object already holds open. A closed history is not caught up front. Recording should go into that same open file, and a closed history should be rejected.

Today the step binding takes `history.attr("_recording_path")()` and stores it in `run.history`. `RunSteps` then builds the recorder from that path, so the file is opened a second time next to the `HistoryFile` the Python object owns. What that object later sees after a run probably depends on how the two handles interact, which still needs a look. Because of this, a closed history is only rejected if reopening the path fails. I want the run to borrow the object's own `HistoryFile`. Its `Open()` already raises "the history is closed", so the closed case is caught before any stepping.

To reach it from here, `PyHistoryFile` has to leave the anonymous namespace in the history bindings and move to a header both files include. Then I can cast `history.attr("_file")`, and `StepRun` gets a file pointer. `RunSteps` builds the recorder from the open file when the pointer is set and from the path otherwise. That probably needs a recorder constructor taking a `HistoryFile&`, which I have to check. I keep `run.history` set because error reporting still names the path. The raw pointer is safe only while `history` lives, which the call guarantees. Tests should cover two things: steps recorded through a history object can be read back through that same object, and running with a closed history raises ValueError.